The "Abgleich" entry in the options menu is only a placeholder that does nothing when chosen, so there is no way to calibrate a controller's converters from the program. It should open the calibration for the controller that is connected: the 9x controllers get their own calibration, and the 101–112 family gets the other one. A remote modem link should be refused with a warning. ULVA devices should still report that the function is not available. The calibration windows should follow the language switch like the other windows do.

Today BuildMenu registers Menu59 "Abgleich" through AddLater, the same helper used for the entries that are still unimplemented, such as ULVA Grundabgleich. The menu item exists, but it has no handler. The calibration dialogs already exist, one for the 101-series and one for the 9x controllers, so the real work is wiring them into the main form. The main form needs a handler, two QPointer members, creation of the windows, and registration for translation.

The handler first calls m_main->CloseValues(), because the calibration reads the converters itself and a value page polling at the same time would interfere. If ModemOnline is set, I warn with text 183 and stop. Then I dispatch on Data.State.DeviceType. Type 35 is ULVA, and its calibration is a separate path that is not built yet, so it gets NotAvailable(). Types 32 and 33 use the 9x dialog. Types 0–31 and 52–54 use the 101 dialog. Any other type falls through and nothing happens. I could have created each dialog on demand inside the handler. I chose to create both in CreateWindows with the same "if not yet created" guard the other windows use, and to call CreateWindows from the handler, so creation stays in one place. Because TranslatedWindows includes both dialogs once they exist, a language change retranslates them. The dialog needs a way to restore factory settings, so I inject it as a callback to m_sender->FactorySetting() rather than giving the dialog a reference to the sender. Then I call Start().

Elsewhere, the header declares the slot, the members, and a forward declaration of TAbgleichDialog. I also add the include for the Abgleich91 header. The dialog classes and the messages for the calibration table and write results (850–859) are probably already there or come with this work. A public CalibrationWindow(bool nineX) accessor exposes the dialogs, the same way ClockWindow and EventWindow do for tests. It returns nullptr before the windows exist. The simulator's --converter option (ADDR:OFFSET:GAIN) lets tests feed raw converter values.

A test should pin down the following. The menu entry opens the 101 dialog for a type in 0–31 and the 9x dialog for type 32 or 33. Type 35 gives the not-available notice and opens no dialog. With the modem online, text 183 is shown and nothing starts. The value page is closed before Start. CalibrationWindow returns nullptr until CreateWindows has run. It is also worth checking that a type outside all the listed ranges, for example 34, silently does nothing, and deciding whether that is acceptable.